The trailing comments on the fields of the DisplayGraphics struct don't line up. The last field's comment sits two columns further right than the other three. Realign them into one column so the struct reads cleanly and passes the project's formatter without changes to behaviour.

DisplayGraphics has four bool flags, each defaulting to false with a trailing comment. The first three comments start at one column. software_gl_forced is the longest field name, so its comment starts two columns further right. The misalignment is only cosmetic. It probably appeared when that field was added without reflowing the others, and a clang-format style run would flag it.

I'll pad the first three lines so their comments match the software_gl_forced line. That is better than shortening the long name or wrapping its comment. It keeps the field names and comment wording exactly as they are, and it matches what the formatter produces for aligned trailing comments. Names, defaults and field order stay untouched, so callers and any other code don't need changes. Since this is whitespace only, no test is needed beyond confirming the build still compiles and the formatter reports no further diffs.